Exporting a log to KML, KMZ or GPX stops the whole export with an error when a single kept record has a bad date or time, or a GPX latitude or longitude out of range. Instead, records that cannot be drawn should be left out and reported, with the export finishing. The result should also say when a GPX carries no time because the log has no Date and Time columns. The count of records with fewer fields than the header should describe what really happens to them.

Today ExportLog throws a LineError for a kept record's bad date or time, or for a GPX coordinate out of range, so one damaged line loses the whole output. The count ShiftedRecords assumes an empty field moved a record's data values. The tests now say otherwise: an empty field keeps its place, and a short record keeps the values it has, with only the missing tail left empty. I am renaming the count to ShortRecords. In the test, the empty names at the header's end should not make a record count as short. The exporter can reuse the CoordinateColumns reading that ConvertTrack uses, together with the skipBadLines option, instead of keeping its own parser. That way both paths agree on which records are damaged.

ExportResult gets a DamagedRecords list of the left-out records. It also gets an Untimed flag for a GPX whose log lacks Date and Time, since that GPX then quietly carries no point times. The comment on ExportLog has to change to match: ConvertLog's failures still stop the export, but a bad date or time in a timed output marks the record as damaged. I still need to check what happens to a GPX coordinate that is out of range. Tests should pin down several things: the ShortRecords count when the header has trailing empty names, an empty middle field keeping its place, Untimed being set for a GPX log without Date and Time, and damaged records being listed rather than thrown. The test that relied on escaping a bad longitude has to become a well-formed coordinate.